The Analyze menu's Clear All ROIs, Next ROI, Previous ROI and Clear Cursor ROI commands act on the active spectrum's ROI list directly. The real plot pane now replaces the placeholder, and these commands bypass it. Selecting the next or previous ROI does not move the plot's cursor. Clearing ROIs only asks for a general pane refresh rather than letting the plot repaint what changed. These commands should behave the same whether started from the menu or from the plot, with the cursor following and the plot redrawing correctly.

Right now the analyze command registration wraps these four commands in a local helper, WithActiveRois. It fetches the active spectrum, builds a RoiContext from it and the environment, and calls ClearRois, SelectNextRoi or SelectPreviousRoi. For Clear Cursor ROI it converts the display's absolute cursor channel to the spectrum's channel, finds the ROI there and calls DeleteRoi. Then it calls RefreshPanes. That made sense when the plot was a placeholder that only needed an update(). Now the frame holds a real CPlot through PlotPanes. The plot owns the cursor and the view, and it reports cursor moves back through the cursorMoved hook. Editing ROIs behind its back leaves the cursor where it was, and the repaint is whatever RefreshPanes happens to trigger.

The view commands are already being routed to the plot through c.frame.RunPlotCommand for Previous View, Select View, Center, Full Range and the rest. I'll do the same here: register all four IDs in one loop that forwards the ID to RunPlotCommand. I could keep WithActiveRois and add cursor and repaint calls after it. But that would copy the plot's own handling, and the two paths would drift apart. Forwarding keeps one implementation. With that, WithActiveRois and the RoiOperations include are no longer needed in this file. Copy ROI stays as it is, since it only touches the clipboard.

One edge case: the old code returned quietly when there was no active spectrum. I need to check that the plot's handler for these IDs also does nothing when no spectrum is loaded. I also need to confirm RunPlotCommand actually handles all four IDs and doesn't fall through to a "not available" report. A test should run Next ROI on a spectrum with two ROIs and check that the plot's cursor moves onto the next one. It should also run Clear Cursor ROI and check that only the ROI under the cursor is removed.